The transmit path does more work per packet than it needs to, and the per-list rework meant to fix that is not yet covered by the transmit tests. Queue counters must still come out exact, and a statistics reader on another thread must never see a torn 64-bit value, even when the byte count crosses 2^32. With VXLAN offload on, only UDP frames should be searched for an encapsulation. The right checksum and protocol header bits must be set, and VXLAN frames must be counted. The test fixture must also set the function mode so that the derived data-path facts stay correct.

The transmit fixture's `open()` writes `a_->function_mode` directly. The data path now reads facts that are derived from the generation and the function mode: multi-channel, QnQ, and the trait-based ones. `resolveDpFacts` computes these into `a->dp_facts`, and it runs only from `tamsil_setAsicGeneration` and `tamsil_setFunctionMode`. A direct assignment would leave `dp_facts` stale, so a test run with a non-zero `functionMode` would exercise the wrong behaviour. The fixture therefore has to call `tamsil_setFunctionMode`.

The transmit side now reads those facts once per list through `TxRun`. It also sums wrbs, bytes and packets over the list and adds them to the queue with `tamsil_ownStatAdd` when the list is done. That is a plain single-writer add, not a locked instruction. I prefer this to keeping an atomic fetch-add per packet, which is the cost being removed. I also prefer it to doing own-stat adds per packet, which still means three stores per frame. The risk is exactly what the tests need to pin. One risk is that summing loses or double-counts packets. The other is that a concurrent reader sees a half-written 64-bit value. `addTo` skips the update when nothing was sent, so an empty run leaves the counters alone.

For the counters test, I seed `tx_bytes` at 2^32 − 5000 and `tx_pkts` at 2^32 − 40. Over 48 lists of 16 frames, both cross the 32-bit boundary. The byte count crosses after roughly the first list, so a torn read of the halves would show up as a value that falls back. A reader thread loops over `tx_bytes`, `tx_pkts`, `tx_wrbs` and `tx_compl`, and counts any value that drops below the previous read. After each list, the main thread waits for the card to go idle and runs `tamsil_pollTx` so completions are counted. It then waits until the reader has taken at least one more turn, so reads really interleave with the writes rather than all landing at the end.

The end values must be exact. Packets are the seed plus n. Bytes are the seed plus n times the frame size. `tx_wrbs` grows by 2n, one header entry and one fragment entry per frame. `tx_compl` grows by n. The wire holds n frames. The fallback count must be zero.

For VXLAN, I turn on `TAMSIL_FEAT_VXLAN_OFFLOAD` by setting the bit atomically in `a_->features` and build four frames with the netframes helper: VXLAN with inner TCP, VXLAN with inner UDP, plain UDP and plain TCP. Each is sent with must-checksum set. For each one I check the header bits in dword 2, bits 6–8. Judging from the expected values, bit 6 is the IP checksum bit, bit 7 is UDP and bit 8 is TCP. VXLAN frames get bit 6 plus the inner protocol's bit, and plain frames get only their own protocol's bit. I also check the number of `vmk_PktHeaderEncapFind` calls: one for each UDP frame, whether or not it turns out to be VXLAN, and none for TCP. The `vxlan_tx_pkts` delta must be 1 only for the encapsulated frames. The wire frame length must stay unchanged, which guards against the fast path trimming or padding.

Each case runs under a trace so failures name the frame. The queue is reaped at the end. The test needs the `frames.h` builder, the `tamsil_statctr.h` accessors and `<atomic>` for the reader's flags.